The tag editor in the project properties dialog still reads and writes project tags straight into an INI file. The global tag editor does the same with the user's config file. Project settings are now meant to be owned by the open project session, and this path bypasses it. Edits made there can drift from what the session holds, or be overwritten by it. The editor should work with whatever backs the tags: the project session for project tags and the settings file for global tags. The global tag editor must behave as it does today.

Today TTagEditor holds a TTagStore value struct with a file name, a list section, a define suffix and an AddWritesList flag. ReadNames takes a TBigIniFile from the caller and reads the list section. btnAddTagClick opens the file itself and writes the name list when AddWritesList is set. WriteEditedTag writes the name list and the selected tag's section into an ini the caller passes in, without saving it. DefineSection glues the suffix onto a name. So the editor is tied to INI layout in two ways: through the struct fields, and through callers handing it open files. The properties dialog can't route project tags through TProjectSession, which now owns the project's settings and is probably the only thing that should write them.

I'll turn TTagStore into an abstract interface that speaks in names and lines. Names and Lines read. SaveTag writes the name list plus one tag's text. DeleteTag writes the list and drops a tag. AddName handles the "new name" moment. The store owns persistence, and each call writes at once and throws EFileError on failure, leaving the store unchanged. That way the editor's existing error reporting still works.

The flag becomes behaviour instead of data. TIniTagStore writes the list in AddName, which matches the global editor's old true flag. The project store makes AddName a no-op so a new name reaches the session with the next save or delete, as before.

I considered keeping the struct and adding a session pointer beside it, but that leaves the editor branching on two backends. An interface lets TProjectTagStore live next to the properties dialog and build the next TProjectSettings via WithTags, then hand it to ChangeSettings with the changed tag texts or erased tags. TTagEditor takes a unique_ptr because it owns its store.

WriteEditedTag no longer fits, since the editor must not write into a caller's ini. I'll replace it with EditedTag, which returns the selected name and editor lines when TagEdited holds and nullopt otherwise. The dialog decides how to apply it. ReadNames loses its parameter.

On the callers: TfrmDLGBrioTags builds a TIniTagStore from configFile and the same keys. Its FormCreate just calls ReadNames inside RunReportingErrors, and its uBigIni include can go. The properties dialog now takes a TProjectSession instead of a project file name and must use EditedTag where it used WriteEditedTag; its OK path needs a careful look.

Edge cases. In WithTags, a name with no held tag gets empty lines, and ordering follows the names passed in. SaveTag on a name that was only added, never saved, must still land its lines. Delete must erase the tag's section in the INI store and not just drop it from the list.

Tests should check several things:
- Add on an INI store writes the list immediately, and add on a project store changes nothing until a save.
- Save writes both the list and the text, and delete erases the text.
- EditedTag is empty with nothing selected or nothing modified.
- A throwing store leaves the editor's state and the stored data untouched.